When a filesystem's identity file on disk is damaged, we drop the information without a trace. Discovery quietly treats the folder as having no valid identity, and initialization overwrites the damaged file with a fresh one. Nobody is told, and the original bytes are lost. Damaged identity files should be reported when filesystems are discovered, and kept alongside the new one when initialization rewrites them, so the damage can be looked into later.

Right now ReadFilesystemId returns only an AFilesystem. A damaged identity file comes back the same way as a missing one: as kInvalidFilesystemId. FindFilesystems then just skips the candidate. InitializeFilesystem sees present with an invalid id, so it calls WriteFilesystemId and overwrites the file. Neither caller can tell "damaged" apart from "absent". To fix this, ReadFilesystemId needs an optional out-parameter, an IdentityRead with a fDamaged flag plus whatever details the report needs. I prefer a pointer argument over changing the return type because other callers probably exist and can keep passing nothing. Those callers still need a look. ReadFilesystemId, IdentityRead, ReportDamagedIdentity and KeepDamagedIdentity all have to be written or extended elsewhere.

In FindFilesystems I report before the invalid-id check. A damaged file that still yields a usable id also gets reported, and one that doesn't is reported before it is skipped. In InitializeFilesystem, a damaged file whose recovered id happens to equal the filesystem's id would currently be left alone. So the rewrite condition also has to fire on fDamaged. KeepDamagedIdentity must run before WriteFilesystemId, or the bytes are gone. It also runs after the mismatch check that throws and after the directory setup, so an exception there leaves the damaged file untouched. Tests should pin down four things: a damaged file is reported during discovery, it is preserved beside the rewritten one, it gets rewritten even when the ids match, and an intact file is neither kept nor rewritten.